The data viewer stays tied to the parameter editor after that editor closes. Once it has been shown as the editor's viewer, it keeps that dead owner when it is later shown alone or as the states dialog. It should belong to the editor only while the editor is modal.

In ShowProcess, when another modal widget is active, I call winId() and set the window handle's transient parent to that modal's window, so the editor does not block the viewer. Nothing ever clears it. A later ShowProcess with no modal, or ShowStates, which recentres on app.FmShellMain and runs exec(), leaves the transient parent on the closed editor's window. Stacking and input for the viewer probably still follow that stale owner. I move the handle work into one private helper, SetOwnerWindow(const QWidget*), declared in the header. It creates the handle with winId() and sets the transient parent to the owner's window handle, or to null when there is no owner.

ShowProcess turns "modal is this" into no owner and always calls the helper, so the link is set or cleared each time. ShowStates calls it with nullptr before centring and exec(). The test should click BtnCancel through the viewer's QWindow while the editor is modal. A click sent to the widget alone skips modal blocking, so it would not show the problem. The test then checks the viewer is hidden before it cancels the editor.